How the acquisition honours the view and histogram visibility has no tests. In preview, a hidden view or a hidden histogram should get no images, and turning one off while turning the other on should switch cleanly, with no stray image left in the wrong queue. A file recording with an external trigger should still show images in both the view and the histogram whatever those flags say. Stopping it should leave the camera no longer recording. Without tests for these cases, a later change could quietly starve a visible display or keep feeding a hidden one.

The worker loops in CameraAcquisition each run on the worker thread with their own Run. The header names the loops but says little about what each step promises, so I am documenting the modes and the helper steps there. While doing that, waitUntilRecorded stands out. It catches vyk::CameraException around the image count and returns false, which looks exactly like a stop or the recording's end. A camera that stops answering would end the wait silently instead of failing the run. I am letting the count's exception propagate so it ends the run as a camera error, and updating the comments to match. The stop check and the isRecording check stay as they are.

The main gap is in the tests. For preview, I hide the view and wait until the histogram queue holds at least three images while the view queue stays empty. Then comes the switch. If the histogram were still on when the view comes on, a delivery caught mid-switch could land in both queues and make the last check flaky. So I turn the histogram off first, then the view on. After the first view image arrives, the histogram flag is certainly in effect, so I drain whatever the histogram queue holds from before. Once the view queue reaches three, the histogram queue must still be empty.

For the triggered file recording I set external_trigger_hz to 200 in the camera's config, trigger_mode 2 through a configuration, and Multitif into a temporary file. Both flags are off. The test pins down that each queue still receives an image within 5000 ms. It also checks that stopCameraThreads leaves the camera no longer recording, so a triggered file run does not leave a recording running behind it.